In the grid's date-and-time editor, a user can untick the picker's checkbox to say "no value" and then confirm with Enter, but the cell keeps its old date. Confirming an unticked picker should leave the cell empty, so that users can clear a date-time cell from the editor.

The date-and-time picker opened for an edDateTimeEdit cell starts from the cell's text, and confirming with Return writes the picked value back. Unticking the checkbox (SetChecked(false)) is how the control says "no value". The commit path probably still reads the date and time out of the picker and formats them, so the checked state is ignored and the cell gets its old value back. The fix belongs where the editor's value is stored: when the picker is unchecked, store an empty string and skip the formatting. I would also check whether edDateEdit goes through the same path and should behave the same way.

The existing test that Escape keeps the cell unchanged should still pass, since cancelling must not clear anything. The new test should set the cell to "25/12/2024 08:30", open the editor with F2, untick the picker, press Return, and check that Cells(1,1) is "".